A practice software that delivers RZ3 batches together with a control file cannot use the DDS send run today. When the file filter names the control files, the run does not take up the batch, and nothing is written back into the control file's return section. An RZ2 attachment container in the spool also needs a clear, predictable refusal. What is wanted: the control file receives the status and error text of the attempt, whether the batch is valid or faulty, and an RZ2 container is refused as the wrong spool type. In every case the spool's files are left untouched.

Today `CDDSSpool` finds the oldest file that matches the configured file filter and sends it through a working copy. Its reader comes from `openReader`, which decides on the version with `DetectFileType` and builds a `DDSrz2Datei` or `DDSrz3Datei` with no notion of a container. The spool has no idea of an RZ3 control file. If the filter is set to "RZ????.ini", nothing connects the control file to the batch it names, and no status goes back into it. `DDSrzDatei` keeps attachments in a vector, but invoices will point at entries by address. So I am moving the list to a deque, where entries never move once added.

The spool's side therefore needs control-file handling. A ready control file is taken up, its status is set to -1, and the control-file flow reads the batch. Errors from that flow are marked with `ControlFileCodeMark`, so the send dialog knows to write them into the control file and not just show them. Readers are opened from the detected type with the container flag set, so the first `Validate` unpacks a container once the reader knows where to show its messages.

I want to pin this down end to end through `send()`, not only at the reader level. An error's status lands in the control file only after the dialog has handled the outcome, so a reader test would miss the part that matters to the practice software. The existing `DdsSendRun` fixture already gives me a spool directory, a temporary registry and a transcript, so I am adding a test there next to the damaged-file case. It needs sample builders for control files, multi-page TIFFs, RZ2 attachment INIs and containers, which probably belong in `billing/AttachmentSamples.h`. It also needs `profile::readString` to read the "Rueckgabe" section back.

The test loops over two control files for the same RZ3 batch, whose record 3 names the scan "a1.tif".

- **Matching invoice count.** The delivery gets past the control-file check and is then refused as a file type this edition does not support. The control file must then hold status "-1" with "(unbestimmter Zustand/vor Bearbeitung)".
- **Invoice count of 2.** The transcript must show "Datenfehler in Kontrolldatei: Anzahl der Rechnungen nicht identisch". The control file must get status "-943" with the longer error text ending "in Abrechnungsdatei!".

In both cases the billing file must still read back byte for byte.

Then I switch the filter back to "RZ????.001", remove the control file, and write an RZ2 attachment container holding a TIFF with its INI. The transcript must contain "Falscher Spooltyp in CSendADDlg::OnInitDialog()", and the container must stay unchanged. This covers the new container path in `openReader` and `Validate` without letting it send anything.